Loading a history file in the backtest window cannot be stopped once it starts. Pointing it at a FIFO, a device or a folder can make it hang or read without end. A very large file has the same problem. The window should refuse such paths at once and stop reading past the history limit. The user needs a way to cancel a load or reading that is under way, and closing the window should cancel it too. Tests should be able to tell when a reading has come back to idle.

Today BacktestWindow runs a reading through the QFutureWatcher<ReadOutcome> reading_. It signals historyRead when the text is read. Nothing lets the user or the window stop that work. loadFile takes any path, so a FIFO or character device can block the worker for good, and a huge file is read whole. Closing the window leaves the worker running. I plan to read the file under the same reading rule the other file loads use, probably a shared helper I still need to look up. That rule refuses non-regular files up front and caps the read at the history limit. For stopping, I'll keep a std::stop_source readingStop_ for the reading under way and pass its token into the worker. That is cooperative and fits C++20 better than a raw atomic flag. QFuture::cancel would not stop a run already inside the worker, so it is not enough here. A new reading gets a fresh source.

cancelReading() requests the stop. A 取消 button, cancelButton_, calls it and is enabled only while busy. closeEvent calls it as well. Because historyRead fires only on success, I'm adding readingEnded so tests can wait for any return to idle: read, refused or cancelled. Tests should check that a FIFO or a folder is refused without blocking, that a cancelled reading ends with readingEnded and leaves history_ unchanged, and that closing mid-read does not hang.